The parser keeps what its span walks learn in per-thread caches that reach each text by its address. Cache entries keep old texts alive until they are pushed out, the bracket index must keep checking whether its text still exists, and large texts are never cached. What the parser learns about a text should instead live and die with that text, so nothing outlives it and no lookup can mix up two texts.

Today a SpanString holds a shared_ptr to a const std::string, and heritage_handle hands out a weak_ptr to it. The summary cache in the traversal code is thread_local and keys its slots by the text's data pointer and the offsets. To keep that pointer from being reused by another text, each entry stores a whole SpanString, which pins the text in memory. Texts over 64 KiB are skipped entirely. The BracketIndex holds the weak handle and a raw data pointer so it can tell when its text has expired. The root problem is that the memo lives on the thread, not with the text, so identity has to be rebuilt by hand.

I will make the shared object a SharedText that owns the bytes and also a memo of walk results. Then a memo found through a span always belongs to that span's text. The traversal caches can key on start and stop alone, entries no longer pin anything, and the expiry check, the size cutoff and the thread_local accessor can all go. The memo is a mutable unique_ptr with a deleter that is only declared here, so this header never needs the memo's definition; parser/traverse.cpp defines both. heritage() now reads from bytes, and walk_memo() returns nullptr for a span whose heritage is null. The single-string constructor must build SharedText with an empty memo.

The memo is written through a const text without a lock. That is acceptable only because one parse on one thread uses a given text; I will document this rather than add locking. Tests should check that two texts with equal offsets get separate summaries, that a text and its memo are freed together, and that empty spans still work.